Renewing the TLS certificate with zeladm breaks the receiver. zeladm writes the new key readable by root only, but the receiver runs as the service account after dropping root and reads the pair again on every reload. So the first renewal leaves it unable to load its own key. Older zeladm versions also created the default TLS directory closed to that account. When root writes the pair and a service account exists, the account should be able to read the key and reach its default directory. The certificate should stay public, and nobody else should gain access to the key.

WritePair today creates each file's directory with CreateDirectoryRecursively. It then writes the key under a temporary name with mode 0600 and the certificate with 0644, syncs both, and renames them, key first. The key ends up owned by whoever ran zeladm, normally root, and readable only by that user. The receiver leaves root for its service account and rereads both files on reload. That works at first start, because it reads them before dropping root, but it fails on the first renewal. The directory is a second obstacle: one made private by an older zeladm blocks the account even if the file mode is right.

First I need to know who the reader is. That is the ServiceAccount value under the suite key, falling back to kDefaultServiceAccount. It is read with QueryRegString, bounded by kMaxServiceAccount, and resolved with LookUpAccount. Sharing only makes sense when IsSuperUser holds, the account name is not empty, the lookup succeeds, and the uid is not 0. In every other case the key stays its writer's alone. That covers a test root, an unprivileged run, a receiver run as root, and a missing account. Those constants probably come from common/pconfig.h, and the privilege and account helpers from platform/privilege.h and platform/hostsetup.h. This file then no longer needs common/fileutils.h, and unistd.h supplies X_OK.

For the key I want root:group 0640 rather than handing the file to the account. If the account owned the key, it could rewrite or chmod it, while group read is all the receiver needs. The change has to be applied on the open temporary file, through its descriptor, before the data is written and before the rename. That way the key never carries its final name with the wrong owner or mode, and a failure still leaves the old pair untouched. Making the key world-readable, or changing it after the rename, would lose one of these properties. The certificate gets no sharing; it stays 0644.

Directories are now made with CreateSystemDirectories at 0755, like /etc: the certificate is public and the key protects itself by its own mode. An existing directory that is closed to the account is opened only when the key path is the default one, ZelPath(kDefaultKeyPath). A directory the user picked is theirs to manage, and zeladm should not loosen it. The check uses AccountMayAccess with X_OK. If that check cannot decide, I leave the directory alone. If it says the account cannot pass, OpenDirectoryToGroup opens it to the group, and a failure there is reported as an inability to open the directory to the service account.

Edge cases follow from this. Without root or an account, nothing changes except the 0755 for new directories. If the suite key is missing, the default account name is used. An account that maps to uid 0 is treated like no account. The share flag rides in each Step, so the loop stays the same for both files, and the commit order is untouched: the key takes its name before the certificate.

Tests should pin down several cases, run as root with a real service account. The key must end up root:group 0640, the certificate 0644, and new directories 0755. A pre-existing default directory at 0700 must become passable by the group. A custom key path's directory must keep its mode. Without an account, or when not root, the key must remain 0600 and owned by the writer. A failed write must still leave the previous pair in place.